The Options dialog offers no way to choose the spelling language or to say whether words in all capitals are skipped. Authors want to pick both on the Editor page, have the choice saved, and see the open editor's spell checker follow it at once on OK.

Right now DialogLauncher::RunOptions takes no arguments. It fills the dialog from AppSettings and copies the values back, so the dialog never learns which spelling language the checker is really using. The settings file could hold a stored language, but the checker may be using another one, for example a fallback. If the dialog only read the stored value it would show the wrong language. So I give RunOptions the SpellingSettings in effect, and the window passes the scene editor's SceneSpelling settings. The dialog seeds its controls from the file first and then gets the live choices through SetSpelling. On OK the dialog writes the spelling section itself, as it already does for disclaimers and categories. After that the window calls ApplyDialogSettings and then has SceneSpelling reread the file. On Cancel the window returns early.

There are edge cases. A stored language whose dictionary is gone should stay listed as "not installed", and the combo box should be disabled when no dictionaries are installed. The test needs two installed dictionaries, or it skips. It switches the language, unticks skip-capitals and presses OK. It then checks that the file holds the new language with skipCapitals false and check still set. It also checks that the checker's dictionary language and SkipAllCaps follow the change and that checking stays on.